The HUXEL background shows its title, ruler, font button, rules clipboard and table areas, but not the Huxel glyph icon. Users expect it to appear near the top, as on the reference artwork. Paint it at double scale in its expected spot so the screen looks complete.

Right now huxelBackground sets up its painter and draws a fixed sequence: paintRuler, paintFontButton, the "HUXEL" title at (66, 86) with size 22, the rules clipboard, then the left and right tables. The glyph for the mode is simply never drawn. The glyph image is keyed by the string "glyph_huxe", which is an odd, shortened name. Its native size is probably 18×18. I want it scaled up by a factor of 2 and placed with its top-left corner at (392, 57).

I'll use enlargedGlyph from Glyphs.h, which means including that header here. I still need to check that it takes a name, a size and a factor, and that "glyph_huxe" resolves to a real asset. Hand-painting the shape with PaintKit primitives would only duplicate that art. I'll draw it right after the title and before the clipboard and tables. If the rects overlap, those later elements stay on top. Whether the icon clips at the image's right edge depends on the canvas width, which I still need to check. A test should render huxelBackground and compare the pixels in that region, including one case where the glyph lookup fails.